In the ANSI view of the real window, the pane does not act as a terminal screen. Text received on a port is shown, but escape sequences such as clear screen, clear to end of line and cursor positioning have no effect on the pane. Output from real programs therefore comes out wrong. The pane should behave as a terminal screen of 25 lines and columns 0 to 80. Received sequences should move the caret, erase text and place new text where a terminal would. The resulting screen must be the same however the received bytes are split into chunks.

Right now `HexWindowSink`, the window's sink for the byte-fed routines, overrides only `show`, which hands received text to `hex_display_msg`. The terminal's actions are never carried out on the pane: a key, home, line end, the clears and goto. I expect the parser in `hex_show_received` already reports these through virtual hooks on `HexSink`, and the window sink simply ignores them. I still need to confirm what the base class does by default.

I will give the sink overrides for each action: `ansi_key`, `ansi_home`, `ansi_line_end`, the four clears and `ansi_goto(line, column)`. Each one delegates to a screen routine working on the pane. The parser stays free of window code, so a fake sink can still test it, and all pane editing lives in one group next to the existing `hex_ansi_scroll` and `hex_caret_end` helpers.

For navigation keys, I won't edit the caret directly. A backdoor routine will pass the key to `hex_escape_code` and give the pane a marker key, which its key filter replaces with the key itself. That reuses the pane's own key handling without sending anything on a port, which matters because the pane is also the keyboard of the send port. I need to check that the key filter recognises the marker.

The edge cases are mostly in goto. The screen is the block of 25 lines holding the caret. A line beyond 24 means the last line, and a column above 80 means 80. A line the text does not reach yet is made with line feeds at the end, a column past the line's end is padded with blanks, and the screen is then shown. Clearing a line keeps its break. Clear to end and clear to line end start from the selection's start, not the caret.

The tests should feed byte streams in every chunk split: none, single bytes and random cuts. Every split must give the same screen with the caret marked. For example, ESC[05;10H on an empty pane must give five line feeds then ten blanks, and positioning on a short line must pad it with blanks.